On the 32-bit x86 build, a real Windows plug-in module that a loader maps into the process cannot show its dialogs. DialogBoxParamA returns -1 for any instance other than the static plug-in module, because the only dialog templates it knows come from the embedded resource script. The loaded module carries its own binary dialog templates, and those should drive its modal dialogs. Tests also need a way to inspect a loaded module's templates the way they already inspect the script's.

Right now DialogBoxParamA rejects the call unless `instance == headless::PluginModule()`. It then always searches `CurrentScript()` for the template. DialogTemplate(int) has the same single source. Elsewhere, modules registered by a loader now keep their parsed binary templates as a `ResourceScript`, and `RegisteredModuleDialogs(handle)` returns them, or null for an unknown handle. So the simplest fix is to choose the script first. For the plug-in handle I keep `&CurrentScript()`, which means per-thread test overrides of the script still apply. For any other handle I take the registered module's script. A null script fails with -1 just like a null dialogProc. After that, FindTemplate, the one-modal-at-a-time check and CreateDialogWindows stay as they are. I prefer this to merging the registered templates into the current script, because that would mix up two modules' ids and fight with the thread-local script replacement.

DialogTemplate gets a `module` parameter that defaults to PluginModule(), so existing callers keep working. It returns nullopt when the module isn't registered. One caveat: RegisteredModuleDialogs returns a pointer after releasing the registry lock. If the module is unregistered while a dialog is being built, the pointer dangles, and the caller is expected not to do that. Tests should check three things. DialogBoxParamA must build a dialog from a registered module's binary template. It must return -1 for an unregistered handle and for a missing template id. And DialogTemplate(id, handle) must return the parsed controls.